The Qt desktop build has no calibration host, so the parameters/calibration dialog cannot be opened parented to the main window and pre-set to trackbar positions. Wire calibration into the Qt program the way the chart windows are wired, so this flow works there too.

Today the Qt main builds the desktop and the chart-window host. The chart host gets a callback that resolves the main window's client area through `desktop.ClientAreaOf(program.link.mainWindow)` and returns its top-level `window()`, or null if there is none. That host is then stored in `program.dataLog.charts`. Nothing fills `program.calibration`. Meanwhile the shared side is gaining `RunParametersDialogPlaced`, which opens the parameters dialog with the trackbars set to given positions and the edits already written. A Qt host has to be available to drive it.

I'll construct `zav::qt::QtCalibrationHost` with the same parent-resolving lambda and assign its address to `program.calibration`. Reusing the lambda form keeps the parent lookup lazy, so a main window that appears later, or never, is handled the same way as for charts. Both hosts are locals in `main`, so their lifetime covers the program run. The host's own behaviour still needs checking separately. A test should probably confirm that calibration opens parented to the main window, and does nothing harmful when no client area exists.